When a program writes to a port in a way that opens an interrupt line, the emulated CPU does not take the pending interrupt right away. Examples are unmasking a PIC line or sending an EOI while a request is waiting. The interrupt should be delivered before the next instruction, as on real hardware. This matters because timer and keyboard handlers should run promptly and deterministically, now that the PIC and PIT start in their post-BIOS state.

Right now port_in, port_out, port_in_word and port_out_word each do a bus_cycle, count the access, and dispatch to the mapped device. If no device is mapped, the reads return 0xFF or 0xFFFF. Nothing runs after the device handles the access. So a write that changes the PIC's state can leave a request pending with interrupts enabled, and nothing takes it. Presumably it waits until the next safe point, such as a later bus_cycle or idle, which is late and depends on what the program happens to do next. The pressure grows now that the PIC powers on with the timer, keyboard and cascade lines open and the PIT is ticking at 18.2 Hz, so requests really are queued when a handler EOIs.

I'll add a private after_access() and call it after every port access, reads included, since reading a device could also change its request state. It checks interrupt_flag_ and pic_->has_request() and calls take_interrupts(). Checking after the device call, not in bus_cycle, is the point: bus_cycle runs before the access, so it cannot see the line the access opens. For the reads I keep the value in a local first so the check happens before returning. The existing timing must stay at one bus cycle per access. Tests should pin that down, along with the unanswered-port values and that a handler's EOI lets the next queued timer tick through immediately.